When a number is out of range, the scanner reports only a bare line: "パラメータが範囲外です" for command parameters, or "数値が所定の範囲を越えています" for header numbers. The user cannot tell which command was wrong, what value was read or what range is allowed. In the English message mode, these errors should quote the command as it was written and, for common commands such as volume, tempo, octave or length, say what that command sets. They should also give the value and the allowed low..high range. The Japanese messages must stay exactly as they are.

Today the scanner's range check calls numberOutOfRange() with no arguments, and readHeaderNumber raises its own fixed error. At the moment of failure both places know the value and the low and high bounds, but none of that reaches the message. Nothing records where the current command began in the line, so the message cannot quote the command either. I want the range check to pass value, low and high along. I also want readToken to remember where each command starts. It should set that mark just after the end-of-file check, before it collects the name characters. At that point cur_ holds the character at pos_ - 1, so the mark is pos_ - 1, or 0 when pos_ is 0.

From that mark I can take the command as written so far. That is the part of line_ up to pos_, with leading blanks and tabs stripped and any trailing newlines or spaces removed. The keyword is the start of that text, up to the first digit, sign, comma or blank. A small table maps the common single-letter commands (v, t, T, o, @, l, q) to what they set. Any other keyword gets an empty description, so the message still reads cleanly. The English text becomes the quoted command, a colon, the description, the value, then "is out of range low..high". I build it only when diag_->english() is true, so the Japanese path does no extra work. The Said value carries the unchanged Japanese text alongside it. I reuse the same builder in readHeaderNumber. Note that there the value is the int16 result after wrapping, and that is what gets printed.

Edge cases need care. readHeaderNumber skips blanks and line ends first, so a new line may already have been read and the old mark may lie at or past pos_. Clamping the start with std::min(commandStart_, pos_) then gives an empty command rather than an out-of-range substring. When the command text is empty I leave out the quote and its colon. This needs <algorithm>. The class declaration also has to change: numberOutOfRange takes the new parameters, and markCommand, commandText, the commandStart_ member and the text builder are added. I make commandText public, since other messages will probably want to quote the command too.

Tests should pin these cases down:
- An out-of-range volume or octave value in English mode gives the quoted command, the right description, the value and the exact bounds.
- An unknown keyword gives no description.
- Leading blanks before a command are not quoted.
- A header number that is out of range is reported the same way.
- The Japanese output for both errors stays byte-for-byte unchanged.